The Shift-JIS test fixture builds its platform through a lambda that starts from a default platform and sets only the code page. That is heavy for a fixture whose job is one line of setup. It should read plainly, like the other trimmed test helpers, and behave exactly as before.

Today ShiftJis holds a LeadByteCodePage with the lead ranges 0x81–0x9F and 0xE0–0xFC. It then builds a ScopedPlatform from an immediately invoked lambda that creates a platform::Platform, points its codePage at the member and returns it. That is the only reason the fixture includes platform/platform.h. I can replace the lambda with a brace initializer of two nulls followed by &codePage. This depends on the Platform members being in the order the braces assume, with codePage third. I need to confirm that order and that the two leading members are pointers for which null is the right default. I also need to confirm that code_pages.h still brings in a complete ScopedPlatform and Platform once the include goes.

Member order is what keeps this correct. codePage is declared before scoped, so its address is valid when scoped is constructed. Destruction runs in reverse, so the override is lifted before the code page dies. That is why the comment should say "while it lives" and not "for one test". The existing Shift-JIS tests should pass unchanged, confirming that "\x82\xA0" and 0x82 followed by "A" still count as single characters.